Every value a report hands to Zabbix goes out in a request of its own. A collection over many hosts therefore opens one connection per value, with up to five attempts and 5-second pauses each. That is slow and heavy on the server. I want an opt-in setting, BACKUP_MONITOR_BATCH=N, that lets a run send up to N values per request. Each value should keep the moment it was taken. A bad value for the setting should be rejected before anything is sent. What the system log says about refused or undelivered values should still name what was affected, and the summary should still count values one by one.

Today Delivery::send_zabbix turns each value into its own request. deliver and reportRefused take a single host and key, and the log helper names exactly one item. refusesValues only answers yes or no: the server's "info" text either counts some failed values or does not parse. That is enough while a request carries one value. With several values per request I need the actual failed count, and the log lines have to describe a range of keys. So I'm replacing the host/key pair with a Carried record holding host, first key, last key and number of values. The line then reads "itens 'K1' a 'Kn' (N valores)" when there is more than one value. refusedCount returns an optional count and still treats text it cannot parse as "nothing", so reportRefused takes that optional.

The batch size comes from BACKUP_MONITOR_BATCH, or from an explicit DeliveryOptions::batch. It is read once on first send and cached in batch_. A zero means no batching, which keeps the current behaviour. The value must be digits only, from 1 to 10000, and anything else throws a Configuration failure. Values wait in pending_ along with the server they go to. Each is stamped with the current clock and nanoseconds when it is handed over, because a request sent later must not carry one shared timestamp. A request goes out once N values are waiting. A new flush() sends whatever is left, so every report must call it after its last value; I still need to check each report's call sites. Each request is one send with the usual five attempts. I'm not adding a second way to resend, and the unused log() accessor goes away.

Tests should show that the values are split into requests of at most N, kept in report order, each with its own clock. A reply with refused values should be logged once and never resent, since Zabbix would store them twice. Closed ports and silent servers should produce retry lines per request, while the summary still counts individual values.